The page-confinement and JS API test suites carry data rows that repeat what neighbouring rows already check. HTTPS is checked next to HTTP. The mixer is checked over both port 80 and port 83. Hostile-page attempts each load a page. The JS API suite also has a modal-dialog test and extra device-info rows. The suites run slower and are harder to read than they need to be. I want them trimmed to one representative row per behaviour, with the same kinds of refusal still covered: schemes, navigation, windows, frames, fetches, workers, WebSockets and device-info validation.

Right now `rules_data` and `requests_data` each list an HTTPS address, "https" and "tls", next to an HTTP address on the same loopback host. Both are expected to be refused, so the HTTPS rows probably exercise the same rule path as the HTTP ones. `hostilePageStaysPut_data` follows the same pattern. It has a navigation to HTTPS beside the navigation to the mixer over HTTP. It also has an "image" row beside the "fetch" row, and both expect an empty refused URL. `hostilePageReachesNoMixer_data` tries the WebSocket and the shared worker against port 80 as well as port 83, and the port-80 rows expect the same outcome as their port-83 twins.

I am removing the duplicate of each pair and keeping one row per kind of attempt. That means the HTTP rule and request, mixer navigation, fetch, the port-83 WebSocket, and the shared worker with file access. The other option is to fold the variants into a loop over schemes or ports. That keeps the same number of page loads, which is the cost I want to cut, and it hides which case failed behind generated names. Plain deletion keeps the remaining rows and their comments unchanged. That includes the note about Chromium 87 and data URLs.

In the JS API suite I am dropping `reportFatalEndsTheProject`, the "complete" device-info row and the "device id missing" refusal row. The "limits" row still pins the parsing of name, id and colour. Several refusal rows still cover bad device ids. Since `reportFatalEndsTheProject` was probably the only user of `ModalAnswerer` there, the include goes too. I still need to confirm that nothing else in that file needs it, and that the `done` list is still used after the port-80 shared-worker row goes. The slot declaration has to go along with the function.

Afterwards the suites should still show the following. Rules and requests are refused for HTTP, data, blob, about:blank and system files. Own inline data and own blobs are allowed. A hostile page cannot navigate, open windows, follow blank links, fetch or frame its way out. Workers, WebSockets, service workers and WebRTC still cannot reach the mixer. If any of the removed cases actually goes through different handling than its sibling, coverage drops. I want to check that before treating the rows as redundant.